Decompressing a bzip2 file today uses a single thread. Blocks are decoded one after another, so on a machine with several processors a large .bz2 file takes much longer than it needs to. I want blocks decoded ahead of time on worker threads. The output must stay the same: the same writes of at most 4096 bytes, the same results, and the same exceptions for bad data, truncation and CRC mismatches. Only the input may be read further ahead. With one worker, decoding should behave exactly as it does now.

Right now the stream walk reads each record with bz2_decode_block into its own block decoder. start_stream sizes that decoder with bz2_block_set_capacity as soon as a stream header gives the digit. The sequential decoder then expands from w.block->text. That all runs on the calling thread, so there is nowhere to plug in blocks decoded elsewhere. A separate block pool decodes blocks ahead on worker threads and hands them over by bit position. The walk needs an optional, non-owned pointer to that pool. The pool's source has to be the same one the bit input reads. The walk also needs a record of whether the block just read came from the pool.

I'm keeping the walk as the single place that reads records. bz2_walk_record records record_position, then asks the pool to take a block at the current bits, passing the digit times bz2_block_size_unit. If the pool has one, the walk copies its stored_crc into w.block so the CRC folding stays unchanged, and returns bz2_ok. Otherwise it decodes locally. I'm moving the capacity sizing out of start_stream and into this fallback path, so a stream whose blocks all come from the pool never allocates the big block buffer. The record's documentation should now mention plix::bad_alloc, since the sizing can throw there. Expanding also depends on where the block came from. bz2_walk_expand_start either expands from w.block or starts a copy from the pool's bytes along with their CRC. read_chunk can then pass a pooled chunk straight through without copying. The public decode function's comment should say that more than one worker means decoding ahead with identical writes, results and exceptions.

For tests, the fuzzer should decode the same input with one worker and with several, and require identical content and identical exception class and message. That covers truncated input, CRC mismatches and bad data.